Several print-job protections need tests so they do not silently regress. A copy count above what the scheduler accepts (9999) should be refused with a clear message before any byte reaches CUPS or a network printer, including counts that overflow or are not integers. A page that closes during a long send should stop that send. A queue that rejects jobs should report the IPP status name. A ZIP job, or a ZIP group inside one, should be refused when its declared sizes cannot fit on disk, or when an entry expands beyond its declared size.

The print-job suite already runs each case in process and over the real WebSocket, checking replies and captured bytes for raw, ZIP, device and group jobs. It has nothing on the copy-count limit, on a page that leaves mid-send, on a queue that rejects jobs, or on ZIP archives whose declared sizes do not hold. The archive side is gaining a free-space check against the declared sizes and a per-entry cap at the declared size, so the end-to-end behaviour needs a test here too.

For copies I'll drive one table through PCC= and PCTAGS copies, against both an installed queue and a loopback network printer. 9999 must pass. For that case the printer or the capture must receive "ab" repeated exactly 9999 times, so the count is really applied and not capped or ignored. 10000 must be refused with "Job cancelled: Too many copies: this printer takes at most 9999 copies". So must 4294967297, which would wrap to 1 if it were narrowed to 32 bits, and 2147483647 and 1e300, which test the signed limit and a float that is not an integer. A refused case must leave the listener without a connection and the capture count unchanged. That is how I show the refusal happens before anything is sent, not partway through.

The closing-page test needs a printer that stalls. The existing loopback listener reads everything, so I'll write a small local class that binds and listens but accepts and reads nothing until asked. Once it reports a pending connection, the send has started. After the page closes I expect the connection threads to drop to zero. Then I accept and read until the peer closes: if the send was really abandoned, the read reaches end-of-stream within the timeout. For CUPS I wait until lpstat shows the job, close the page, and expect the queue to empty with nothing captured. The in-process transport has no connection thread to notice the close, so I skip it there. The thread count probably comes from the server thread header, which is why I'm including it. I'm also putting the router include back in alphabetical order.

For the rejecting queue I'll run cupsreject, send a job, and run cupsaccept again before any assertion. That way a failed expectation cannot leave the shared queue rejecting jobs for later tests. The description should read "Job cancelled: CUPS printing: server-error-not-accepting-jobs".

For the ZIP cases I compute free space with statvfs on the temp folder. Then I declare entries of 0xFFFFFFF0 bytes, each holding one byte of real data, numbered from 0 through free divided by that size. Their sum is then always above the free space, whatever margin the archive code keeps. I check only the reply's prefix, "Invalid LodexJob: The archive's files need ", because the MiB figures depend on the machine. A top-level ZIP fails before the job starts, so it gets two replies, not three.

An entry of 10000 bytes declared as 10 must fail with the exact "holds more data than its declared size" message, capture nothing, and leave the temp folder empty once freed. The same oversized archive nested as a group must be refused too. Its message starts with "Job cancelled: The archive's files need ", with no "Invalid LodexJob" prefix. Each case must also empty the temp folder, so a partial extraction leaves nothing behind.